Plans that name the "Road" road-number face find no match: no system installs it, so the look-up fails and the labels lose their intended narrow look. The face should resolve, in any letter case, to an installed face of similar condensed proportions, including its bold variant.

Today MatchFont builds a fontconfig pattern with only the requested family, plus weight and slant. Faces like "Arial" or "Times New Roman" have metric twins bound in the fontconfig configuration, so they resolve. "Road" came with the drawing program and is on no system, so no configuration names it. Its test entry would probably land among the "No Such Face" cases, where the lookup reports a failure. I could add a fontconfig alias file, but that depends on the install. A small table in code is simpler. It maps the face to ordered families: DejaVu Sans Condensed, then Liberation Sans Narrow, then DejaVu Sans. After the requested family, those families are appended to the pattern, so fontconfig tries them in that order.

The face name is compared with Utf8EqualsNoCase, so "ROAD" matches too. The weight and slant still apply, so bold should resolve to DejaVuSansCondensed-Bold. The test should check "Road" regular and "ROAD" bold. Both should land on the condensed DejaVu files and not be flagged as a failure. The file also needs the array and string_view includes.